Settings handling treats root as the machine-wide user: when root saves, all sixteen option values, including the input and output paths, go into the one store every user reads. Root's private paths then show up for everyone, and root has no store of its own. A save that fails is silently dropped, and a first start cannot be told apart from an unreadable store. The settings code also depends on Qt and only works on Linux. Wanted: every user, root included, keeps their own settings. Root (or an elevated program on Windows) also sets the shared values, but never the two paths. Failed saves are reported, and Windows is supported too.

Today `InstalledSettingsFiles` returns a machine path fixed at build time. For any user but root it also returns a user path built from `XDG_CONFIG_HOME`, or `QDir::homePath()` plus `/.config` when that variable is not absolute. For root, detected with `geteuid() == 0`, the user path is left empty, and `OwnStore` then picks the machine file as root's own. So `SaveSettings` writes every option, `tInput` and `tOutput` included, into the machine-wide file. `LoadSettings` falls back to the machine file only for a non-root user, so those root paths become every user's defaults. `SaveSettings` discards the result of the write, and `LoadSettings` returns only a vector, so a caller cannot tell a first start from a store it could not read.

The root cause is that one flag carries two meanings: "whose store is this" and "may this process write the shared store". I want to separate them. Every process gets a machine location and its own user location, plus a boolean saying whether it also writes the machine store. Root, or an elevated process on Windows, checked through the token's `TokenElevation`, gets that flag. Both stores are described by a location and an owner, so the registry keys `Software\Snipforge` under the two hives fit the same shape as the Linux files. This also lets me drop `QString`, `QDir` and `QFile` from this layer in favour of `std::string` and the platform helpers `CurrentUser`, `IsOwnFolder` and `HomeOf`.

Loading reads both stores up front. For each option in `kLoadOrder` it takes the user's value first, then the machine value. An option that is a path is skipped in the machine store, so even a machine file that still holds old root paths never supplies them. I also report whether any store could be read at all. Saving writes all sixteen values to the user's store. When `writesMachine` is set, it also writes the fourteen non-path values to the machine store. The status returned is the first failure: the user store's failure if that write failed, otherwise the machine store's.

Root's own config folder needs care. Under sudo, `XDG_CONFIG_HOME` and `HOME` probably still point at the invoking user's folders, and root writing there would likely leave root-owned files in someone else's home. So for uid 0 I ignore both variables and use `HomeOf(0)` plus `/.config`. For other users, `XDG_CONFIG_HOME` counts only if `IsOwnFolder` confirms it belongs to that user, which presumably implies it is absolute; I still need to check that helper. Otherwise I use an absolute `HOME`, or failing that `HomeOf(me)`. `CreateSettingsStore` now always creates the user's store, never the machine one.

Other code has to follow. The header changes: the struct, the installer function, a result struct for loading, and a `Status` return from saving. Callers need `.texts` and should surface the save status and the `anyStoreRead` flag; I still need to look at the window code for where that happens. `ReadStore`, `WriteStore` and `StoredValues` in the value-store layer need a check that they really handle both file paths and registry keys with the owner rules assumed here.

The tests should pin down several things. A first start reports that no store was read and writes nothing. Creating the store flips that flag. A user's save leaves the machine file absent and returns ok. Root's save puts all values in root's own file and only the non-path values in the machine file. A plain user loading afterwards gets root's shared values but not its paths. A root test can only run as root, so it should skip otherwise.